The program can share the current round as a live page, but it forgets that setup between sessions. Each time, the user has to pick the port again and switch sharing back on. The port and the wish to keep sharing on at startup should be stored with the other small settings files beside the program. Sharing should then resume by itself when the program starts.

Today the settings class handles seven small files beside the program: basis, rondetijd, stem, flag, prtcall, adifmodus and printer. Each one is read or written whole. All except printer are Windows-1252 text with CR LF line ends, replaced through a temporary file and a rename. Nothing holds a listening port or a "start again" flag, so I am adding an eighth file, live, with two lines. Line 1 is the port and line 2 is "1" when sharing should resume. I return them together in a small struct with an optional port and a keepOn bool. A missing or bad port then reads as "none" rather than 0, and defaulted equality makes round-trip tests easy to write.

The reader only accepts a port above 1024 and at most 65535. It trims blanks on line 1. Line 2 counts only when it is exactly "1", so " 1" is off. The writer leaves line 1 empty when there is no port and writes "0" or "1" on line 2. The header comment has to say eight files, and the fuzzer should also read this file and abort on any reserved port. Tests should pin down the 1024/1025 and 65535/65536 edges, negative numbers and text, LF endings, a missing file, and the exact bytes written.